The settings panel currently creates and owns the media information window itself when the user clicks "more info". That window should belong to the main window that hosts the panel. It should still be a single window, created on first use and reused after that. It should also keep following the item the panel shows as the selection changes.

Today ZKFmtSettingsViewCtl includes ZKMediaInfoWndCtl and holds a QPointer to it. moreInfoClicked creates the window lazily with the panel as its parent, shows it, and flushes it with mediaSyc. flushInterfaceWithMedia pushes each new item into that window when the panel is embedded. The panel's header even pulls in the window's header. This ties a view to a window it should not own. I'll move both behaviours behind the existing ZKFmtSettingsViewCtlDelegate with two new default-empty hooks: one for "show info for this item" and one for "the embedded panel now shows this item". MainWndController implements them. It keeps the QPointer, so a destroyed window reads as null. It creates the window on first request, still parented to the panel for now, then shows it and flushes it. On later items it flushes only if the window exists. Closing the window must not reset the pointer, so a second click reuses the same window. I'll expose an accessor for tests.

The panel tests then check only delegate calls. They should confirm the delegate is told of each item shown and of each click with the current item. A main-window test should confirm there is no window before the click, that exactly one window exists, that it follows the selection, and that it reopens after close.